The test for pressing Stop before the first Z-stack slice has two gaps. For a range stack it records the stage position before the range is set, so it cannot tell "back where it was at START" apart from "back where the session began". It also never checks how many times the stack ends. The test should cover a stage that is refocused after the range is set, and it should require the stack to end exactly once.

In stopBeforeTheFirstSlice, `before` is taken from stageSteps() right after startLive, and for a range stack useRange is then called with the stage left where it was. The test later presumably compares the stage against `before`. That would pass whether the code returns the stage to where it stood when START was pressed or to some earlier position, because the two are the same. A user usually focuses after setting a range, and the stack should end back at that focused spot. So in the range case I make `before` mutable, move the stage 300 steps further with setStagePosition, and wait about 300 ms so a status poll or two picks up the new position before START is clicked. The start-to-end branch uses `before` to set its end position and is left alone.

Stop can arrive at three points: at once, while moving to the start, or while slice 0 is retaken. At any of these, the end path could plausibly fire twice, once from the stop and once from the aborted move or the refused still. I add a QSignalSpy on signalEndZStacking before the click and require a count of 1 after checkEndedFree. I update the comment above the test to describe both expectations.